The convolver's inner loop multiplies and sums the packed 32-point spectra of every partition. It is written inline in a private method, so there is no way to test it alone. It is also tied to four-lane SIMD, so it cannot run faster on machines with wider instructions. I want this multiply-accumulate pulled out so it can be checked directly and given a faster path. Every path must give the same bits on any machine, so that a render does not change with the CPU it runs on.

Today the private method in the convolver walks the `count` partitions. For each one it loads four `SimdFloat4` vectors of real parts and four of imaginary parts from both `x` and `h`, and accumulates the complex product. Alongside that it keeps scalar `dc` and `nyquist` sums. Those two overwrite `product[0]` and `product[16]`, because in the packed layout slot 0 holds the DC bin and slot 16 holds the Nyquist bin, both real. The vector lane 0 result mixes the two and is thrown away. None of this can be reached from a test.

I'll move the loop into a free function that takes the two spectrum pointers, the partition count and the output. The convolver then just calls it before `fft.inverse`. I'll keep the plain four-wide version as its own entry point, so it stays as the reference. The main entry point can then pick a wider path when the machine has one. The hard rule is bit-identity with the four-wide path. That means each bin must be summed in partition order, with the same rounding of each multiply and add, and with no reassociation or fused multiply-add unless both paths do the same. Splitting partitions across lanes and merging them at the end is out, because it would change the bits.

The test should build random packed spectra for several partition counts: 1, 2, an odd 29, and 36, which is the size of a plate response. It checks each bin against a double-precision reference, with the DC and Nyquist special case, to within 1e-4. It then requires exact equality between the dispatched result and the four-wide result at all 32 places.